Tests that check the generated workbook file call the default Excel host factory. On Windows that default drives Excel itself through COM instead of writing a file, so those tests fail or need Excel installed. On every platform they should exercise the host that writes the workbook file.

Right now the test helpers build hosts for tests through defaultExcelHostFactory(folder, sep). That works on non-Windows builds, where the default host writes the workbook file into the output folder. On Windows, though, the default is the COM-driven Excel host, so any test that inspects the written workbook ends up running against live Excel. I want one helper that always returns the file-writing host.

On _WIN32 the helper builds a WorkbookHostSettings with outputFolder and decimalSeparator set and passes it to workbookHostFactory. Everywhere else it just delegates to defaultExcelHostFactory, which keeps non-Windows behaviour identical. I don't call workbookHostFactory on every platform, because defaultExcelHostFactory may set other fields there and I'd rather not duplicate that. Setting only the folder and separator on Windows probably matches, but I should check it against the non-Windows default. The separator defaults to '.', like the recording helper, and a ',' case should be covered. Next I switch the file-based tests over to this helper. On Windows they should then produce a file in the folder without starting Excel.